Two behaviours of the task queue's worker thread have no tests. First, a worker can be started by one thread's push and later joined and replaced by a different thread's push, while the first thread does nothing further; nothing checks that the queue's own locking orders access to the worker's thread object in that case. Second, when a task throws the error code for process termination, the process should end at once without running exit handlers, but the death test only checks the exit status and message. Both should be covered so that regressions, including ones only ThreadSanitizer reports, get caught.

Today `push` returns early when the queue already had work, because the running worker takes it. When the queue was empty, it joins the previous worker under the lock and starts a new one. The existing multi-thread test pushes from several threads, but it never produces the case where the thread that started a worker goes idle and another thread joins and replaces that worker. In that case only the queue's mutex links the two threads' use of `worker`, so if that locking broke, ThreadSanitizer should report it. Nothing exercises this now.

I want a test that has a helper thread push one task and then just wait on a promise. The main thread then keeps pushing until one of its tasks runs on a fresh worker. To tell which worker runs a task, I set a `thread_local` flag in the first task. Comparing thread ids would not work, because an id can be reused once the first worker has ended. Each main-thread push waits for its task's result. A task that reports the flag as false must be running on a new worker, so a push started it and joined the old one. Only after that does the helper thread get released and joined. This keeps it idle during the replacement and never lets its own join supply the ordering.

For the death test, the notice regex is anchored on both ends and the child's stderr is matched against it. So I can register an `atexit` handler inside the child that writes a line to fd 2. If exit handlers ran, the extra text would make the match fail. The handler uses `write` directly so that nothing is buffered, and it discards the result to avoid an unused-result warning. This needs `<cstdlib>` for `std::atexit`. The `EC_BAD_CONFIG` case keeps its `^$` expectation.

Separately, I want the comment in `push` to note why a push from inside a running task cannot reach the join: its own task is still queued, so the worker never joins itself. That is documentation only and does not change behaviour.